The link window code reaches straight into the main window and the tips window, and CommPort finds the program folder by itself. This couples the link and platform code to the app layer. The link window should depend only on narrow peer interfaces and shared platform pieces, so it can be built and tested apart from the application. Users should see no change in behaviour.

Today the tips window source holds the "Show Tips at Startup" setting. It has a file-local userSettings() helper that builds a user-scope QSettings for marlune. It also has showTipsAtStartup(), which reads a missing value as 1 and a non-numeric value as 0, and storeShowTipsAtStartup(). The link window calls storeShowTipsAtStartup and form<TipsWindow>, so it has to include the tips window header. That pulls app code into link code. I am moving the setting out to a shared platform UserSettings header, which keeps the missing-is-1 and non-number-is-0 rules. Then both windows include that header, and the tips source drops its QSettings include and the local helper.

TipsWindow now also derives from TipsWindowPeer, which owns FormName and declares DoNextTip. The link window then goes through peer<TipsWindowPeer>(). In the same spirit, CommPort takes its ports folder from the caller instead of finding the program folder itself, and the tests change to match. A test should check that the setting still reads 1 when it is missing and 0 when it is not a number, and that storing "1" makes the tips show again.